Some source lines no longer match the project's formatting rules. A few run past the line-length limit, and others are wrapped where they would fit on one line. That makes the style uneven, and any formatting check or later reformat adds noise to unrelated diffs. The code should be reformatted to match the formatter's output, with no change in behaviour.

In this test file, one statement runs past the limit and one is wrapped differently from the formatter's output. One is the setup's QVERIFY around EseguiSqlProva, where the QStringLiteral INSERT sits on the same line as the database argument. The other is the QCOMPARE checking that AltroProgramma still returns "-" for Descrizione. The fix breaks EseguiSqlProva's arguments so the QStringLiteral starts on its own line. The QCOMPARE's expected value moves to a continuation line. The adjacent string literals are only re-indented, so the SQL text is the same, and the trailing isEmpty() call keeps its place.

I would rather run the formatter across the project than hand-edit these two spots. Other files show the same problem in both directions. Some long lines need wrapping, such as the QuivaDettaglio query and the ErroriQuivamento update. Others were split needlessly and now fit on one line, such as the key checks in SceltaNelCombo and the msgCom call. A formatter pass fixes all of them in one consistent way. Nothing in the logic changes, so no new test is needed. The existing suites should pass untouched, and a formatter check run afterwards should report no changes.